Meter readouts repaint too slowly when many of them are on screen. Each readout lays its number text out again on every repaint, and with around a hundred readouts updating several times a second, that text layout accounts for most of the paint cost. The readouts should repaint much more cheaply and look exactly the same as now. When the palette, font, style, size or screen scale changes, a readout must draw in the new look straight away, and going back to an earlier look must give an identical image.

Today MeterReadout::paintEvent fills the rect with the background-role brush, sets numberFont(), sets the WindowText pen, and calls drawText centred on m_text. It does this for every update. The text layout in drawText is the expensive part. Across a hundred readouts only a few dozen distinct numbers ever appear, so nearly all of that layout work repeats work already done.

My plan is to render each distinct number once into a QPixmap and keep it in QPixmapCache. The key must include everything that affects the output: the font key, background colour, text colour, widget size and device pixel ratio, followed by the text itself. Building that key on every paint would be wasteful, because numberFont().key() alone is a long string. So I keep the fixed part in a member, m_look, and rebuild it only when it is empty or when the ratio differs from m_lookRatio. I considered a per-widget cache instead, but QPixmapCache is shared across all readouts, and sharing is where the savings come from. The old drawing code moves into a paintText helper so the cached path and the direct path produce the same pixels.

Some cases cannot be cached. A background that is not a solid, opaque colour can't be captured in a key, so those readouts keep drawing directly. At fractional scales a cut pixmap would not land on the same device pixels, so I also fall back to direct drawing unless Meter::mayPaintOpaque(this) permits it. I should check that helper for its exact meaning. m_look has to be cleared on FontChange, PaletteChange, StyleChange and resize. The existing setFixedSize on FontChange stays as it is. The header needs the resizeEvent override, the helper, the two members, and forward declarations for QBrush and QPainter.

The test should grab a readout's image, change WindowText to red and check the image differs, then restore the default palette and check the image matches the first exactly. Setting an underlined font should again change the image. That confirms stale pixmaps are not reused after a change of colour or font.